A reader's index search over a large table is slow at its end. The last few probes of the binary search land on keys the key cache rarely holds, so each one costs a separate file read, even when those records sit next to each other in the file (an order's lines, orders stored by number). Searches made on behalf of readers should get those last keys more cheaply. The answers must not change: every bound must still equal a plain count, with equal keys spread over the file, on a fresh load, and after modifies have moved cached keys.

Right now BinarySearch passes its ahead callback the two positions the search may probe next. SearchCoded turns each of them into an items.Prefetch, mapped past skipPos. That only warms the list items. Each of the final probes still reads its own record to get the stored key, which is about five reads where one would do if the records lie close together. Separately, the 4096-byte gap limit lives in three places: kPassMaxGap in the pass code, a literal 4096 in FillReadAhead, and the default maxGap of ReadImagesLocked.

I'm changing the callback to take (low, high), so the caller can see how much range is left. SearchCoded gets a readWindow flag, off by default, so the write path's searches (InsertPosFor, skipPos searches) behave as they do now. It also has to stay off whenever skipPos is set, which keeps the window mapping simple. When the range shrinks below kWindowKeys, a new ReadWindowKeys gathers the uncached items in low..high and reads their span once if it stays within kWindowSpan, then fills the key cache. It does this once per search. The existing two prefetches then move into the lambda.

ReadWindowKeys must quietly do nothing, so the probes read their own keys, when any of these hold:
- any index field is a blob;
- fewer than two keys are missing;
- the span is too wide;
- an offset lies before the prologue or the span runs past the file size.

I'm also putting the shared gap limit into kReadMaxGap in the header, so passes and the read-ahead use one constant.

The callers that count as readers (probably SearchIndexBound) still need checking to make sure they pass the flag. The test should build a table with many rows and repeated keys, including texts of varying length, and compare the first and last bounds from SearchIndexBound against a brute-force count. It should do this after a reload, on the appending table, and after modifies that change keys already in the cache, so that a stale cached key would show up.